The book reader and book writer test fixtures each set up the same book database input by hand: text records written to a temporary file, sidecar paths, output path and tables. This duplication drifts and is tedious to maintain. Both fixtures should share one helper for that setup.

Right now BookReaderTest::inputFor and BookWriterTest::inputFor each reset `tables`, call booktest::writeTextRecords into a temporary file, and fill textTempPath, sidebarTempPath, footnoteTempPath, outputPath and tables on a fresh BookDatabaseInput. The two differ only in naming. The reader uses "t.tmp", "t.sid", "t.ftn" and "t.tdb". The writer uses "book.tml.tmp", "book.tml.sid", "book.tml.ftn" and "book.tdb". I plan to declare a helper in the shared test header, next to writeTextRecords, that takes the TempDir, a stem, the text and the tables. It returns the input with all paths derived from that one stem. The header will need BookDatabaseWriter.h so BookDatabaseInput is known. The name, info, creation time and sections stay with each caller, since those really do vary.

Deriving every path from a single stem means the writer's temporary becomes "book.tmp" instead of "book.tml.tmp". So the two writer tests that list the directory entries after a failure must expect {"book.tdb", "book.tmp"} and {"book.tmp"}. Those assertions still pin down that no extra temporary is left behind. The helper also resets `tables` itself, so calling inputFor repeatedly keeps starting from clean tables, as before.